The session event sink posts a task to the main loop for every burst of job events, and each task wakes the loop's thread. When a job copies a thousand small files, that means a thousand wake-ups where a handful would do. The loop can run a task right away or tick a repeating timer, but it cannot run a task once after a set delay. Deliveries to the controller should come at most every few milliseconds, with events merged in between. A delayed task must still wake a loop that is sleeping with a later deadline, or with none.

Today the loop has a queue of posted tasks, `m_tasks`, and a map of periodic timers. `NextDue` is the earliest timer due time. `RunFor` sleeps until that time, or until the end of the run. When nothing is due it waits for quit, a task, or a non-empty timer map. I could fake a one-shot with a timer, but timers repeat and are keyed by caller-chosen ids, so each delayed task would need an id and a stop. Instead I add a one-shot method that posts after a delay. It keeps delayed tasks in a multimap keyed by due time. That sorts them by time and keeps tasks with equal times in the order they were posted.

`NextDue` then also counts the earliest delayed task. That lets the existing `wait_until` predicate, `NextDue() < until`, notice a sooner one. The untimed wait has to test `NextDue()` against max, not just whether timers exist; otherwise an idle loop sleeps through a delayed task. At the start of `RunPending`, tasks whose time has come move behind the already posted ones. I only notify when the new due time is before the current `NextDue`, because a loop that will wake earlier recomputes its wait anyway. I notify after releasing the lock. A delay of zero or less goes straight to `Post`. Every other implementer of the loop interface probably needs the method too and still needs a look.

The sink records when it last delivered. It delays the next task by the rest of a two-millisecond gap, rounded up to whole milliseconds. The test should run a loop whose only timer is ten seconds away. Another thread posts delays of 30, 10 and 0 ms. The test checks they run in due order and the last runs at least 40 ms after start. It also checks the last runs well under the timer's period, which proves the post woke the loop.